The scheduled CZDS fetch is fragile. Every import is dated with today's UTC date, whatever the zone file actually covers. A download whose import is refused is deleted anyway, so that day is lost. Two runs, or a fetch alongside a manual --import-zone, can work on the same zone's files at once. Zones missing from the account, and bad [czds] settings, leave no trace in the zone status. A skipped day gives no clear warning.

I want each zone imported once, under the day of its own file. A refused download should be retried on the next run. Concurrent runs should stay out of each other's way. Every failure should be recorded in the zone's status.

At present, runFetchZones signs in, lists the links and downloads each zone. It then calls runImportZone with QDateTime::currentDateTimeUtc().date(), on the assumption that CZDS publishes each day's file from about 06:00 UTC. After the import it removes the file unconditionally. A late run, or a file CZDS has not yet refreshed, therefore gets the wrong day or a duplicate day. A refused import throws away the only copy of that download. The tooSoon branch just prints and moves on. Zones that CZDS does not grant are printed to stderr but never written to their ZoneStatus, so anything reading the status sees no error at all.

The core fix is to take the day from the file itself, through the download result's day, which the client can probably derive from the SOA serial. Before importing, I compare it with the zone's recorded status.day. If the file is not newer, it is already imported: I say so, drop the file and skip the import. When the import fails, the file stays where it is and I tell the user it will be imported again next run. When the download yields nothing new, because it is too soon or the server answers 304, I ask the client for a kept download (client.kept(zone)) and import that instead. Only if there is none do I print when the last download started and whether it was under 24 hours ago or unchanged. The client side of all this still needs checking: the day, lastStart and kept-file bookkeeping.

For concurrency I take a per-zone lock around download plus import, rather than inside importZone alone. The download writes into the zone's directory too, so locking only the import would still let two runs share the file. Since the fetch already holds the lock, importZone must be told so (options.lockHeld) and must not try to take it a second time. A direct --import-zone passes false and lets importZone lock for itself. When the lock is held elsewhere, importZone should report busy, and I print its message without the "refused" wording. If the fetch cannot get the lock, it names the holder, marks the exit code and leaves that zone for this run.

To share the printing between both entry points, I pull the body of runImportZone into a helper in an anonymous namespace. It can also hand the ImportResult back to the caller, which needs result.ok to decide whether to remove the file. The displayed day prefers result.day, since the caller may pass an invalid day and let the import work it out, and shows "(no day)" if neither is valid. A gap, meaning a missing zone between the previous day and this one, gets its own message saying nothing is estimated across it. That case also returns 1, so a cron job notices. I likewise fold the repeated status-writing code into a recordFailure helper and use it for link failures, download failures and zones missing from the account.

A non-empty settings.problem now stops the run with exit code 2 and names the config file. This matches the existing check on username and password, so a malformed zones= or a non-https URL is caught before anything is fetched.

Tests should pin down several behaviours. The day comes from the serial, not the clock. A second fetch answered with 304 does no import and downloads nothing whole. A file of an already-imported day is skipped and removed. A refused import keeps the file and re-imports it next run. A held lock makes the run skip the zone with exit code 1. A zone not granted ends up with an error in its status. A skipped day prints the gap message and returns 1.